The receipts CLI tests check single operations, but nothing confirms that billing, receipts and deposits stay consistent across one invoice's life. I want coverage for an invoice paid in two receipts with a bank deposit in between. The partial payment should appear in the invoice list, the deposit should leave the balance alone, the final receipt should close the invoice, and the books should still pass `check`.

The ReceiptsCli fixture already runs commands through the Ok helper and cli_.Run, and the nearby test ends by requiring `check` to exit with 0. What's missing is a scenario that crosses features. A partial receipt has to reduce the open amount. The deposit that sweeps undeposited receipts into 01-100-1010 must not touch receivables. A later receipt given `--apply INV-1` with no amount should probably pay the remaining balance. Regressions are likely wherever these pieces meet, for example if a deposit reposts the receipt or the second receipt reapplies the full 500.

I'll write this as one end-to-end test and not as separate unit checks, because the question is whether the pieces agree with each other. Comparing whole CSV rows is stricter than checking a single field. The row "INV-1,01-100-1200,500.00,200.00,300.00" pins the AR account, the total, the amount paid and the amount due all together. I check that row before and after the deposit so any change caused by the deposit shows up. After the second receipt, INV-1 must be absent from the `--open` listing. The final `check` confirms the ledger still balances. Dates run in order: invoice, first receipt, deposit, second receipt.